Several batch-window behaviours are too abrupt. An End Time past the input's length is accepted silently, although the encoder cannot write that much. Auto Exit and Auto Turn Off close the window or power off straight away, with no chance to change one's mind, and failed tasks go unreported. Closing the window mid-batch stops the conversion without asking. The main commands have no keyboard shortcuts. Wanted: refuse such end times with a clear reason, show a cancellable countdown before exiting or powering off (reporting failures first), confirm before closing during a conversion, and add keyboard shortcuts.

Right now the batch UI tests pin down the abrupt behaviour. With Auto Exit on, a finished batch hides the window, fires the close handler once, and shows no message. The test checks that the prompter stayed empty. The same holds after a failure: the driver test says "no message, the window closes". Closing the window while a task is converting stops the batch and closes it, again with nothing shown. The output sheet takes an End Time past the probed length as typed. So a user can ask for a clip the encoder cannot produce and only learn of it from the result.

Each of these needs a step where the user sees what is about to happen. For the end time, the sheet has to keep the end it already has and explain why it refused the new one. I want the text to name the limit: "End Time 00:00:09 is out of range." and then "End Time must be after Start Time and at most 00:00:04." I could clamp the typed value to the length instead, but a silent clamp hides the mistake. The existing start-time checks refuse and keep the stored value, so ends should do the same. The sheet then still shows 00:00:03, and the later part of the test, which reads the task's range, is unchanged.

For the completion actions, a modal countdown fits better than a plain yes/no box. A machine left alone overnight should still power off, while a user who is present can cancel or act at once. The wording for power off is "The conversion has ended. The computer will be powered off in 60 seconds." The driver side suggests a ten-second countdown for exit. Failures must be reported before the countdown starts, so "The conversion of 1 of 2 tasks failed." is shown even though the window then exits. Cancelling has to leave the batch exactly as if neither action were set: the completed message appears, the output folder opens, and the window returns to idle. "Now" powers off and closes at once. The label under the controls should also tell in advance what follows, "Then: exit the program", while the first task is still converting.

Testing a 60-second countdown in real time is not workable. The window probably needs a way to shorten the tick, which the UI tests set to one millisecond. The dialog needs an object name and named buttons, CountdownForm, btnCancel and btnNow, so the test can find and click them once the dialog is visible. The test also reads the dialog's label to check the text.

Closing during a batch should ask "A conversion is running. Stop it and quit?". Answering No must leave the window visible, with no close fired and the batch still Running. Answering Yes must keep today's behaviour: the current task becomes "Stop", the pending one stays "OK", preferences are saved, and no encoder is left running. The test answers No and then Yes, and expects the question twice.

For the keys, the test should cover Ctrl+O for the file dialog and Ctrl+Shift+O for the folder dialog. F1 should show help by opening something or by showing a message. F5 starts the batch and Esc stops it, and Tab should move focus from the task list to the profile box below it. During a conversion, Ctrl+O must do nothing, so only one file dialog is counted. Esc then ends the batch with the canceled message. Each key press needs the window to be active first and the event loop settled afterwards. Otherwise shortcuts may not fire under the test platform.